The SQLite helper layer can prepare statements and quote identifiers. It cannot simply run a statement to completion, and it cannot turn arbitrary text into a correctly quoted SQL text literal. Callers that need either one have to reimplement the step loop and the escaping themselves, and they risk getting it wrong.

Today the helpers offer prepare, which returns a Stmt or throws, and sqlIdentifier, which doubles embedded double quotes and wraps the name in them. There is nothing for running a statement whose rows nobody wants, such as DDL or a pragma, to its end. There is also nothing for embedding text where SQLite does not accept a bound parameter. So I want a small execute that prepares the SQL and steps it, discarding rows while sqlite3_step returns SQLITE_ROW. If the final code is anything but SQLITE_DONE, it reports through throwSqliteError with the SQL as context, which matches how the other helpers report errors.

For literals I mirror sqlIdentifier exactly. I double every single quote and wrap the result in single quotes. That keeps the two quoting helpers consistent, and the empty string still gives a valid literal. execute runs only the first statement in the string, which is probably all prepare handles. The header needs declarations for both helpers. Tests should check that quotes are doubled, that the empty string and embedded quotes produce valid literals, and that a failing statement throws.